Opening a large SVG drawing is slow and uses too much memory. Most of the paths in such a drawing repeat a handful of styles, yet the reader parses and resolves every path's style properties from scratch. It also keeps a full copy of the path style and matrix for every object, even though most are identical or just the defaults. Reading should get faster and lighter on big files. The art read, the duplicate-id handling, the pattern ownership and what saving writes back must all stay exactly as they are today.

Today `readChildren` works the same way for every art child. It gathers the attributes and copies the inherited style. It then runs `applyOwnProperties`, which merges the style attribute into the presentation attributes and applies them all. For a shape it then calls `paths_.read`, which turns the result into an `AIPathStyle`. Each `ArtSource` keeps a whole `AIPathStyle` and `AIRealMatrix` by value. `IdSeen` carries a `size_t` hash, a `string_view` and the art id. The reserves use the count from `servers_.collect`, which counts every element, not only the ones that become art.

On a big drawing the cost comes from doing identical work over and over. Two sibling paths whose style texts are the same, under the same parent, must end up with the same path style. I want to recognise that case and reuse the earlier result. The key is the parent group plus the exact texts the element gives. I number each `readChildren` call with `groupsRead_`, so the number stands for one inherited style. For that I split `applyOwnProperties` into two parts. `mergeStyleAttribute` runs for every element. `applyProperties` runs only for non-shapes, or for a shape that misses the cache. A shape never has children read, so its own inherited style is never passed on and I can skip building it. `ElementAttributes` needs a `givenProperties` bitmask, set through `give`, so the key can list the given texts quickly. An empty text still counts as given. The exact-value texts (`fillValues`, `strokeValues`, `fillRule` and the rest) count only when they are not empty, which matches how the reader takes them.

I considered a full hash map holding every distinct style. On large files it would cost more than it saves, so the cache is a fixed, power-of-two table sized from the art count and clamped between 16 and 1024. Each slot keeps the last style that landed on it. A collision only means one more miss, because `Key::operator==` checks the group, the given bits, the hash and every text. A cache hit must also restore `source.ownPattern`, or pattern ownership would be lost for repeated styles. So each entry stores it.

Styles and matrices become indices into `stylesRead` and `matricesRead`, the interned tables on `SvgArtwork`. Objects without a path style or matrix point at a plain default, interned once in `read()`. Images and foreign objects intern their matrix. The duplicate-id check drops the `string_view` and keeps a 32-bit `textHash`. On a hash match it compares the objects' names, which are the ids, so it still gives exact results. `findDuplicates` stops being static for that reason. `roleOf` moves into its own header so that `PaintServers::collect` can count only art elements. Then the reserves, including a new `art_.document.reserve`, fit better.

Other code that reads `styleRead` or `matrixRead` from `ArtSource`, most likely the save path, has to switch to `SvgArtwork::styleRead(id)` and `setStyleRead`. I still need to find each of those uses. I also need to check one behaviour change. On a cache hit, neither `applyProperties` nor `paths_.read` runs for that element. Any errors they would report for that element's own texts are therefore not reported again. Whether that is acceptable depends on what those functions report.

Tests should cover several cases. Repeated sibling styles must give styles equal to reading each one separately. The same texts under parents with different inherited fills must give different styles. An empty property text and an absent one must not share an entry. `ownPattern` must survive a cache hit. Duplicate ids must still be found and renamed as before. A read-then-save round trip must leave the output unchanged.